When reading a file fails, some error messages do not say which file was involved. Reading a line from a file that was opened for writing only reports just "Bad file descriptor", and seeking to a negative position reports just "Invalid argument". These errors should name the file, as open and save errors already do, so that users can tell which file caused the problem.

In clsFile, FillBlock is the code that reads blocks for ReadLine. When ::read fails with anything other than EINTR, it calls SysError("clsFile.ReadLine", errno), and that message leaves out the file name. FSeek has the same gap: a negative distance goes to SysError(src, EINVAL), while an lseek failure in the same function already throws FileError(src, errno, FileName()). I will make both paths throw FileError with FileName() and keep the source names. Then ReadLine and FSeek errors match the messages that open and save failures already give. I could instead change SysError to take a name, but it has no file to name, and FileError already does this job.

The test goes next to the existing EISDIR check. It opens a real file with GENERIC_WRITE and OPEN_EXISTING and then tries ReadLine. It expects EBADF, the source "clsFile.ReadLine", and the text path + ": Bad file descriptor". FRead of a single byte should give the same text. FRead probably names the file already, but I still need to confirm that. FSeek with -1 should give EINVAL with the file name. Last, the test checks that opening the file for writing with OPEN_EXISTING and then closing it leaves its contents as they were.